The Microsoft Graph connection builds its own CA bundle: when extra PEM certificates are configured, it asks libcurl where the system CA file lives, reads it and appends the extras. It also keeps per-platform branches for waiting on cancellation and for emptying an answer file before a retry. The connection should use exactly the CA text it is given, with an empty value meaning libcurl's own CAs, so that combining the system CAs with extra ones is decided and done elsewhere. Cancellation should be handled the same way on every platform, based on what the cancellation can offer.

Today the `State` constructor sets `ca_bundle` from `CaBundle(options.ca_pem)`. For a non-empty value, that function calls `SystemCaBundle()`, which creates a throwaway easy handle, reads `CURLINFO_CAINFO`, loads that file through `ReadRegularFile` with an 8 MiB cap and following links, and prepends it to the extra PEM. If anything in that chain fails, it quietly returns an empty string, so the bundle ends up holding only the extra CAs. That is a policy decision (which CAs count, and what happens when the system file cannot be read) sitting inside a transport class. Any other code that needs the same bundle would have to repeat it.

My plan is to make `ca_pem` mean "the whole bundle". The connection passes it on unchanged, and an empty value still means libcurl's defaults. Composing the system CAs with extra ones moves to a shared helper in base (the options comment will point to base/CaBundle.h). Callers that want the system CAs included build the bundle there and hand over the result. With that, `SystemCaBundle`, `CaBundle`, `kSystemCaBundleLimit` and the `ReadRegularFile` include can all go. `InitCurlOnce()` still has to run before `curl_multi_init`, so I keep the comma expression and only change what it yields.

The meaning of the field changes, so every place that fills `GraphConnectionOptions::ca_pem` needs checking. A caller that today passes only its extra certificates would otherwise lose the system CAs without any sign. I'll update the comment in the options header and probably go through each construction site to route it through the new helper.

For `Poll`, the Windows branch always capped the timeout at a 50 ms slice and passed no descriptor. The POSIX branch always passed `cancel->fd()` whenever a cancellation existed. I'd rather ask the cancellation whether it has a pollable descriptor, through `PollableCancelFd(cancel)`. If there is one (not negative), it goes into `curl_multi_poll` as a `curl_waitfd` with `CURL_WAIT_POLLIN`. If a cancellation exists but has no descriptor, the timeout is clamped to `kCancelLookIntervalMs` so cancellation is still noticed promptly.

This changes a few edge cases. With no cancellation at all, the timeout is no longer capped on any platform; it is bounded only by `kLongestPoll`, the nearest waiting retry and libcurl's own timeouts, which is fine because there is nothing to look at. A POSIX cancellation that happens to report no descriptor now gets the interval cap instead of a `-1` fd, which libcurl would not wait on anyway. I need to confirm that `PollableCancelFd` handles a null pointer by returning a negative value. The `curl_waitfd` struct is always built, but it is passed only when the fd is valid.

In the same spirit, `EmptyBodyFile` in the transfer code should stop choosing between `_chsize_s`/`_lseeki64` and `ftruncate`/`lseek`. It can call a file-system helper that truncates and rewinds and reports failure as non-zero with `errno` set, so the existing `FileFailure` still carries the right error. Tests should check three things. First, an empty `ca_pem` leaves libcurl's defaults in place, and a non-empty one reaches libcurl byte for byte, with nothing prepended. Second, a cancellation with a descriptor wakes `Poll` right away, and one without a descriptor is still noticed within roughly the look interval. Third, a retried request with a body file starts from an empty file at offset zero.